Disambiguating a view map whose lines are dense with "..." and "*" can take exponential time. Every exclusion that disambiguation adds is checked for coverage against each entry of the duplicate window, and that coverage check backtracks without limit when patterns almost cover one another. Fuzzing found inputs where disambiguation effectively never finishes. A hostile or unlucky client view should not be able to stall the server this way. Disambiguating such a map should finish in bounded time, give the same results as now, and still leave a non-empty map.

MapSide::Covers walks pattern A against pattern B with an explicit stack of CoverFrame entries. When an element fails, it backtracks: the newest wildcard gives up a position, and the frame is popped once it has nothing left to try. Nothing is remembered between attempts. With several wildcards in A and a B that nearly fits, the same (wildcard in A, position in B) states are reached again and again, and the work grows exponentially with the number of wildcards. MapSide::Match had the same problem and already solves it with DeadEnds, which switches on after kMemoAfterSteps backtracks and records pairs from which the rest of the pattern cannot match.

I want to reuse DeadEnds in Covers rather than write a second memo. There is one obstacle. DeadEnds::Activate refuses to remember anything when a capture slot is used twice, because then two wildcards share a capture and the outcome depends on more than the pair. Covers has no captures, so whether A covers B from a given (wildcard, position) depends only on that pair. I'll give Activate a flag saying whether captures matter. Match passes true and keeps its current behaviour. Covers passes false, so the slot scan is skipped.

The threshold for Covers should be much lower than Match's 1 << 14. Covers runs for every exclusion against every window entry, so even a modest per-call cost multiplies. Its patterns are short, so the memory it sizes over A's elements and B's positions (0..other.end) is cheap. Something like 256 steps seems right. I don't want to activate it from the first step, because most calls finish quickly and should not pay for the allocation.

The memo is consulted only when it is active and A[a] is a wildcard. A dead pair routes to a failing case that falls straight into backtracking. A pair is marked when a frame is exhausted and popped: the wildcard just before f.a, at the position f.start where it began. I need to confirm that f.a - 1 really is the wildcard's own index, in the same terms the lookup uses for a. If it is not, the memo would prune states that can still succeed.

For the test, the fuzz-found lines go into a test data file and are inserted as include mappings. Disambiguate(&map, 8) must finish in under ten seconds and leave a non-empty map. The existing Covers and disambiguation tests should pass unchanged, which shows the memo only prunes states that really fail.